The file helpers that read, write and create files report failure through an optional return value plus a separate out-parameter string for the reason. Callers must keep the two in step, which is clumsy and easy to get wrong. Failures should carry their own reason, and the helpers should live in a focused OS files module.

In loadCustomPointer I declare a QString why and pass its address to os::readFileBounded together with the 4 MB bound and the regular-files-only flag. The same why then collects decodeCursorFile's complaint. The read helper is moving to os/Files.h and now returns os::Result<QByteArray>, which converts to bool and carries reason(). So I swap the include from common/Platform.h and drop the out-parameter. When the read fails, I copy bytes.reason() into why so the existing Failure text still reports it.

I still need why, because decodeCursorFile fills it when the bytes are fine but the image is bad. Those two paths have to stay distinct: a read failure must never reach the decoder, and a decode failure keeps its own message. The other callers of these helpers need the same edit, including the places that now use os::sameFile. A test should check that an unreadable or oversized cursor file still produces a Failure that includes the read reason.